The test that checks how the font stroke painter places its quads proves little today. Its expected corners come from the same formula the painter uses, so a shared mistake would still pass. It looks at quad 1, where the turn is only 0.005 rad, so a swapped sine and cosine or a wrong sign hardly shows. It checks only two of the four corners, and it never sets a partial reveal. I want the placement pinned to values worked out by hand, at a clearly turned quad, with a partial reveal, checking all four corners.

The test now builds a four-point line stroke and paints it with a size scale of 2 and an offset of (1, 0, 0). It then rebuilds the expected corners of quad 1 in the test itself: u of 0.055, a turn of 0.005, and k as size times scale times sin(pi u / 4) times 4. If the painter's formula is wrong, the test makes the same error and still passes. At that small angle cos is about 1 and sin is about 0, so flipping a sign in the rotation moves a corner by less than 0.001. Only corners 0 and 3 are checked. The taper is always taken over the whole stroke because revealFraction is never set.

I will write out the numbers by hand and keep the working in a comment, so a reader can redo the arithmetic. I will use a ten-point stroke with revealFraction at 0.5 and look at quad 20. There u is 20 × 0.055 = 1.1 and the angle is 0.1 rad, which is large enough that a rotation error clearly misses. The taper then runs over the five revealed points, not all ten, so the test also shows that the reveal shortens the taper and not only the drawn length. I considered keeping the formula in the test and moving it to a larger quad. That would leave the mirroring problem unsolved, so plain constants are better. It looks like the other tests in the project are getting the same treatment.

All four corners are compared against a small table: x and y within 1e-4, since the hand values have six decimals, and z within a few float steps of 2. I will also check that center[0] of each corner is 80, the first vertex index of quad 20. That pins down how this painter marks its quads, which the test has not covered before. The quad is found at verticesOf(drawn) + 4 × 20, which assumes four vertices per quad in order. Each assertion carries the corner number, so a failure says which corner is off.

The guard at the top has to become quadCount greater than 20, so that reading quad 20 is always in range before anything is indexed. Nothing in the painter needs to change for this. If the new constants fail, that is a real disagreement with the hand working, and I will look into it instead of loosening the tolerance.